SupportScreen holds on to the whole ProviderContainer even though it only needs the theme mode and the URL launcher. It should take just those two as explicit dependencies. That makes what it uses obvious and lets tests and callers hand it exactly those objects.

Today SupportScreen stores a ProviderContainer reference. It reads themeModeProvider each time it styles a contact card and in renderLook. openUrl reads urlLauncherProvider before the co_await, and the comment there explains that the page may be left while the system answers. It also subscribes through watchNotifier. Keeping the container around hides the screen's real dependencies. I'll take a shared_ptr<ThemeModeNotifier> and a shared_ptr<UrlLauncher> in the constructor and store both as members. The constructor then connects Notifier::changed on the theme notifier directly to renderLook, so the providerwatch include goes away. Holding the launcher as a member also keeps the old comment's intent: the copy taken before the wait stays alive even if the page goes.

The callers have to resolve the providers themselves. That means supportPage in the shell and both test files, which construct the screen through w.container->read(...). They need the urllauncher and thememode headers. Other callers may exist and still need a look. The existing test should still pin down two things: the copy takes the displayed value, and open only launches when canLaunch succeeds. The keyboard test should keep the control names and tab order unchanged.